The input sketch has two drawing faults. In the section through the joint, the dowel part inside the left member (slab or wall) is drawn at the height of the sleeve tube, so it looks different from the bars in the right member. It should have the height of the dowel bars. In the joint face, the load arrow is cut off or crosses the top of the sketch when the slab fills the height. It should stay inside the given rectangle. The report pages also need the two halves of the input sketch drawn separately, and the dowel-row spacing labels need test coverage for their rounding.

EingabeOben draws the section through the joint. It draws the right member with the dowel, then the left member mirrored about the gap, and EingabeHuelse draws the part that reaches into the left member. EingabeHuelse passes Daten.DornRERohrh as the thickness to SchnittDornStaebe, so the two bars on the left are drawn at the tube height. On the right they are drawn with the bar diameter. The sketch is schematic and EingabeHuelse draws the two dowel bars, so the thickness should be Daten.DornDurchmesser. That makes both sides match. I'll reword the comment to say "dowel bars" rather than "sleeves" so it no longer points at the tube.

The load arrow in EingabeObenBemassung starts at Oben() - 3 * th - 2 * vorher and ends just above the slab top. If the slab fills nearly the whole half, that start lies above the rectangle passed in, and the arrow crosses the top or is clipped there. I could shrink the arrow or shift the whole sketch down. Clamping the start is the smallest change: I keep the normal length when there is room, and otherwise start at the rectangle top plus the line width, so even the thick point-load stroke stays inside. EingabeObenBemassung has no access to the rectangle, so EingabeOben passes haelfte.Top in as a new parameter, which the header and its comment have to reflect.

The report pages want the section and the joint face as separate pictures without the shared background. EingabeOben and EingabeUnten are private and take a Skizzenquelle, so I'll add public wrappers SkizzeEingabeOben and SkizzeEingabeUnten. They build EingabeQuelle from the model and application the same way SkizzeEingabe does. The wrapper for the upper half also makes the sleeve test easy to write, because only the section is drawn and nothing from the lower half lands in the image.

For the sleeve test I draw the upper half for afPaarPlatte and afReiheWand. That covers a slab partner and a wall partner, since EingabeWand draws bar loops in the wall. After drawing, GetDaten holds the left member's data, because it is drawn last and mirrored, so DornLaenge is negative. I'll assert that first. I then sample one pixel column 4/5 of the dowel length into each member, measured from each gap edge, and count dowel brush or pen pixels in it. The two counts must be equal, and about twice the diameter plus one pixel each, with a small tolerance for pen edges. A column at 4/5 length should avoid the front plate and web near the gap and stay short of the bar ends.

For the arrow test I draw the full input sketch for every case in Faelle into a rectangle that starts 100 pixels down on a magenta canvas, and assert that the band above stays untouched. That fails today wherever the arrow pokes out. The point-load width of 3 matters here, which is why the clamp adds Linienbreite.

I also want the dowel-row spacing labels pinned. I'll draw SkizzeDornReihe into an SVG buffer with spacings of 412.5, 500, 413.5, 499.4 and 412.5 mm, then count the text nodes. Two should read 41,2, one 41,4 and one 49,9, and 41,3 should not appear, so halves go to the even millimetre. Whether the current label code already rounds this way still needs a look. The test fixes the behaviour either way.